The scripted test server always reads the full request body before it answers. Because of this, tests cannot reproduce a server that stalls an upload and never reads what the client sends. We need a way to build that server in tests, so client behaviour against a stalled upload can be checked.

Today `ScriptedServer::serve` calls `read_request`, and that function loops on `connection.read` until the body reaches the `Content-Length` value. It gives up only if a read times out or fails. Only after that does the server record the request and hand it to the handler. So every test server drains the upload. To get a server that leaves the body unread, I'm adding a `read_bodies` constructor parameter that defaults to true, storing it in `read_bodies_`, and passing it to `read_request`, which skips the body loop when it is false. Defaulting to true keeps existing callers as they are. I'm not adding a separate server class, because the stall differs from normal serving only in that one loop.

When bodies go unread, the recorded request body holds only the bytes that came in the same reads as the head. Tests should not expect a full body in that case. A test should post a large body to a server built with `read_bodies` set to false and check that the client copes with the stall. It should also confirm that the default server still records the complete body.